When a page loaded from a local file is printed, the default header and footer show its full local path. That happens through the &w title of a page that has no title of its own, and through &u always. The printed sheet and the spooled job therefore expose the folders the file lives in. The header and footer should name only the file, and titled pages should keep their title.

Today printCopy takes the title from m_view->title() and falls back to the raw m_location when that is empty. It also passes toQString(m_location) as the address. So &w on an untitled page, and &u on every page, print the whole path. The same fallback title goes to submitPdf as the job name, which probably ends up in the job's JSON record. preview has the opposite flaw: it passes m_view->title() with no fallback at all.

I'll compute the title and address once, in one helper that both printCopy and preview use. The address comes from a browser-level printedAddress on m_location, so the rule for stripping folders from a local file lives outside the Qt frontend. I'll read the title from document.title, trimmed, instead of m_view->title(), so an empty title reliably means there is none and the address is used in its place.

The job name must come from the same title. Patching only the footer would leave the path in the spool record.

The test prints two pages. One has no title, so its header should start with "bill.html". The other is titled "Sales", so its header should start with "Sales". The test also checks:
- a file name with a space, "sales report.html", still shows up in the footer;
- neither the spool root path nor "file:" appears in the PDF text;
- the root path does not appear in the job's .json.